The review step of the analysis has two gaps. First, a pass bound such as the advanced setting force_std_pass can be given as text like "nan", " inf ", "-Infinity" or "NaN". Such text should not quietly switch the check off. It should fail like any other non-number, with an error that names the setting. Second, a metrics document written by another tool may hold lone surrogate escapes such as \udc80. The review should still grade it. Members it ignores stay ignored, and members it copies come out with the same escapes.

Bounds probably reach the grader through a text-to-number conversion that accepts whatever the standard parser does, and that includes "nan" and "inf". A NaN bound makes every comparison false, so the check is silently disabled. An infinite bound is just as meaningless. I want only decimal numbers accepted, with ConversionError and the message naming "advanced setting 'force_std_pass'". The test loops over the four spellings, one of them with surrounding spaces, so trimming does not hide the problem.

For the metrics file, the JSON reader now rejects a lone surrogate by default. With LoneSurrogates::Keep it holds a low surrogate from \udc80 to \udcff as the raw byte and any other lone surrogate as its three-byte form, and to_json writes each back as the same escape. The review should probably read metrics.json in that mode rather than failing the whole grade over a free-text note. Whatever the rest of the review does with these texts, such as counting characters, also needs a look.

The test pins down several things. An unused member like solver_note does not appear in the record, and the status is still "pass". The copied residual_drop_orders keeps its key order and byte content: "\x80x", "\xed\xa0\x80", "\xed\xbf\xbf", "p". The serialised record contains the original escapes exactly. That last point also confirms that the integer 5 stays an integer and the 4.0 values keep their form.